On file systems that grant no file locks, the clean-up of unfinished backup copies goes wrong. The clean-up tells a copy cut short from one still being written by whether it can take the writer's lock. Where no lock can be had at all, those leftovers are never removed and pile up in the backups folder. The wanted outcome is that on such file systems, leftover unfinished copies and their journals are still cleaned up once they are certainly abandoned. A copy some other run may still be writing must be left alone, and the day's backup must still be made.

Today remove_unfinished_backups goes through the unfinished copies in the backups folder. For each one it takes a platform::FileLock on the copy and skips the file unless the result is taken. So when the file system refuses locks outright (the unavailable result), every unfinished copy is kept forever. Deleting on unavailable would be wrong too, because nobody can tell whether another run is still writing the file. Doing that could pull a live copy out from under its writer.

The judgement belongs with the lock itself. A FileLock method, lock_abandoned, is being added. It says yes when the lock is taken and no when the lock is busy or the file is gone. When the lock is unavailable, it falls back to the file's times. The writer may have set the modification time back to its source's, so the times the writer can't set, metadata change and birth time, are also checked. A copy counts as abandoned only if every valid time is more than a day before the given now, and none of them is later than that.

The clean-up now needs a reference time, so its signature gains a QDateTime. Both callers must pass one. copy_to_backup passes local_time(taken), and daily_done_at passes local_time(when). Using the caller's clock rather than the wall clock lets tests move now forward. Tests should pin down both levels. For the lock, each case should check that held() matches the answer: a free lock, a lock held elsewhere, no lock with recent times, no lock with old times, and no lock with times dated ahead. For the daily task run with locks refused, an old copy and its journal should go, recent ones should stay, and the backup should still be written.